The shared service fixture used by the token, domain, publisher and keys tests always runs against a SQLite file in a temporary directory. A run should be able to put these same tests on PostgreSQL instead, with a database of their own, so that service behaviour is checked on both engines. Teardown must also stay sound while service threads are still logging.

Today Start() drops the old service and opens the catalogue with db::Open on a numbered file under dir_, with opened_ bumped each call, so every restart gets a fresh SQLite file. Other suites are moving to one shared helper that chooses the engine for the run, so I will route this fixture through the same helper. I will pass it the same numbered path rather than branching on the engine here. On SQLite nothing changes. On PostgreSQL the helper probably has to map each distinct path to a separate database, so that a second Start() still gets a clean catalogue and not the previous one. I need to confirm that. The header comment must now say that the catalogue may be PostgreSQL.

There is also a lifetime issue. logMu_ and logLines_ are declared after svc_, and members are destroyed in reverse order. That means the log buffer is destroyed before the service, yet the logger's callback captures this and writes into those members. If a service thread logs during shutdown, it touches a dead mutex. A PostgreSQL backend probably makes this more likely, because background work lives longer. I will declare the two log members first, so they outlive svc_ and db_. The tests should pass unchanged on both engines, and teardown should stay clean under a sanitizer.